A task worker's run can invoke a callback that stops its own task. If that happens quickly, the worker does not yet know it has started or which run state it holds. The stop and join then miss the running job. Stopping from inside a run must work regardless of timing.

Today task_worker::start creates the shared run_state and submits the lambda to pool(). Only after submit returns does it assign m_state and set m_started. Once submitted, the run can begin on a pool thread right away. If a callback inside it stops its own task, join() reads m_state while it is still empty or stale, and m_started is still false. So the stop never waits on or signals the real run. The fix is to publish m_state and m_started before calling submit, so they are valid whenever the run can execute.

Moving the assignment earlier means the catch path has to undo it. If submit throws, I log, then reset m_state and clear m_started before returning false, so a failed start leaves the worker as it was. I should still check whether join() and the stop path read these members under a lock or from another thread. Reordering fixes the ordering, but probably not any concurrent access.

A test should start a run whose body immediately stops its own task. It should check that the stop finds the state and that join returns cleanly. A second test should make submit throw and confirm start returns false and the worker can be started again.